Quitting should be as clean when the system or session asks the program to end (SIGTERM) as it is after Ctrl+Q, and it should exit with code 0. Today that request can arrive while a dialog waits for an answer, while another window of the program is open, during a batch conversion or during an export. The program should then answer open dialogs as Cancel would, close its other windows, stop a running batch without leaving partial files behind, and let an export in progress write its whole file before the window goes.

Today the main window closes cleanly only on the user's own route: quitShortcutClosesTheWindow checks that Ctrl+Q hides it when nothing else is going on. A termination request is different. It can come while the About box or the file dialog runs its own modal loop. It can come while a separate top-level window is shown, such as the update's download window, which would keep the program running. It can also come while the browser page converts a batch or the editing page exports. Closing the window directly from such a state probably leaves a nested event loop running, leaves a worker thread writing after the window is gone, or leaves half-written files.

So I want one entry point on MainWindow, closeWhenIdle, that the signal path and tests can both call. Plain QApplication::quit or closeAllWindows would not do. Quitting from inside a modal's exec does not unwind the modal in an orderly way, and neither one waits for workers. The new entry point should reject what is modal as Cancel would, close the other top-level windows, and then deal with work in progress.

Work in progress needs two policies. A batch can be long, so closeWhenIdle should ask it to stop and hide the window only after its worker has really ended. The files already placed must be whole, and no temporary dotfiles should remain in the output folder. An export is one file the user asked for, so the window should stay until it has written all of it. Hiding early there would probably cut the file short.

The timing edge I worry about most is a request that arrives right after the batch dialog's convert button is pressed, before the worker starts. The stop must cover that gap, so that no worker starts after the close request. That case has to run in the application's own event loop, not inside a test-only loop. For the export, the request arrives while the progress dialog is up. The export must ignore the Cancel-style dismissal meant for idle modals and keep going.

Tests pin these cases down. A data-driven test covers nothing open, the About box, the open dialog and another window. Each row must end with the window hidden; the window row also checks the other window is hidden, and the dialog rows check that the shown page is still the first, so a cancelled open dialog opened nothing. For the batch, I use twelve files and a small HideWatch event filter. It records whether the page still reports isConverting at the exact moment the window hides. The test then checks that the output folder has no hidden files and that every file written decodes at 48×32. For the export, a named pipe stands where the file goes. After accepting the replace question, the progress dialog's answer calls closeWhenIdle, waits, and checks that the window is still visible. Only then does it drain the pipe until the writer closes it. The drained bytes must decode as a 48×32 PNG, and the window must be gone afterwards.

Other files must change with this. The readPipe helper in the editing-frame test moves into a shared krtestpipe.h, together with a makePipe helper, so both tests can use it. That header probably also brings in the open and close calls the export test uses. The end-to-end test sends SIGTERM both to an idle program and during a batch, and expects exit code 0. The signal handling that routes SIGTERM to closeWhenIdle belongs in startup code and still needs writing.